The control page and `vantrel list` need to show when each schedule fires next, but the local-clock header offers nothing to format an instant for people. Each schedule's next firing should appear in two forms. One is full local ISO 8601 time with the zone offset in force at that moment. The other is a short English weekday and minute such as "Fri 07:30", whatever the locale.

Today the local-clock header turns an instant into a LocalDate with localDateOf and finds the instant for a local date and minute with localInstant. It has nothing that renders an instant as text. The state JSON is about to gain a "schedules" array, with "next" and "next_text" per schedule, so the header needs two text functions. localIsoText gives seconds plus the offset, and weekdayTimeText gives the weekday and minute. The header also needs `<string>`.

I want to avoid strftime, because %a follows LC_TIME and would print localized day names. The implementation can reuse the file's own wall-seconds and day arithmetic, which yields the offset as wall minus UTC, and index a fixed English day table. The edge cases are offsets west of UTC, which are negative, and non-whole-hour offsets like +05:30. Instants just either side of a DST change must each carry their own offset. Pre-1970 instants need floor division. A test should set a non-English LC_TIME such as ja_JP and cover Berlin on both sides of the spring change, New York, Kolkata, and UTC at 1969-12-31, then restore the locale afterwards.